Several server test files each carry their own copy of the same expected-answer pieces. These are the success body, the CSV headers for books and movies, and a checker for a 500 JSON error answer that goes by three names: failure_text, expect_failure and error_of. The copies can drift apart and make the tests harder to read. I want one shared set of these expectations used the same way by every suite, with the tests keeping exactly what they check.

Right now the settings tests use failure_text from the settings helper header. The entries tests define a local expect_failure, and the logs tests define error_of. All three check that the reply was answered, has status 500 and an application/json Content-Type, and has a body that is an object with a single string member named error. They differ in small ways. failure_text guards the value lookup with is_object, and the other two call value directly, which probably misbehaves if the body fails to parse. The success string is redefined in several files, and the setup tests also carry copies of books_header, movies_header, start_lines and replace_all.

I'll move these into one shared header, expected_answers.hpp, and keep a single checker named expect_failure, the name the entries tests already use. The settings helper header will include it so the settings suite picks it up, and it replaces failure_text there. The local success constant goes away. The shared version should keep the is_object guard on the lookup. I still need to check whether this file uses success anywhere else, and whether every file that loses its local copies now includes the shared header. The test assertions should stay exactly as they are, so the suites still pass with identical checks.